When a cell edit in the table view fails to reach the file (full disk, locked file), the edit is dropped without a word and the row can be left half-written or stuck in edit. The user should be told once, and the row should keep its old value. Later reads and writes should go on working.

Today DbTableModel::setData catches every DbError and just returns false. That covers two different failures. One is text the field's type cannot take, where the editor already explains the problem. The other is a real write failure from Post. In the second case nothing cancels the edit, so the table can stay out of Browse with a half-applied value, and the user never hears about it. I will split the two by giving the conversion path its own subclass, DbValueError, which is thrown from convertValue. The model returns false quietly for that one. For any other DbError it cancels if the table is not in Browse, swallows a DbError from that Cancel because a second failure must not hide the first, and calls showTableError with the message. CommandGuard provides showTableError. Catching the subclass first matters, since otherwise the broader handler would take it.

To test this I need a way to make writes fail on demand, so the engine needs a switch that fails mutating statements, transactions and file creation while reads keep working. The test should check that setData returns false. It should also check that the state is Browse after cleanup, that the cell still reads its old value, and that the prompter shows exactly one message. Once the failure is switched off, the next setData should succeed.